Two benchmark programs each carry their own copy of the code that clears the counter's memo draft and times a scanned barcode from Enter until its memo line appears. The copies have already drifted in how they measure. The benchmarks should share one measurement so their figures stay comparable.

Right now one benchmark defines clearMemo and scanToMemoLine(HomeView&, …) locally. The other has its own clearMemo and a scanToMemoLine that builds a HomeView, shows it, and then repeats the same loop. Each pass of that loop clears the memo, types the barcode, presses Enter, and waits up to 10000 ms for the sale dialog. It then presses Enter in qtyInput and waits for a "memoLine" frame. The two copies already differ: one records bench::msSince(t) and the other computes t.nsecsElapsed() / 1e6. That is the kind of drift that makes their numbers hard to compare.

I'll move both functions into the bench support library and declare them in this header. HomeView is only taken by reference, so a forward declaration is enough there. The support source then includes the memo, home-view and widget headers plus QTest. The first benchmark calls bench::scanToMemoLine. The second keeps its own wrapper, which creates and exposes a fresh counter view and then delegates. The "no sale dialog" skip and the final clearMemo carry over unchanged. A check should confirm that both benchmarks still build, link the shared code, and report per-scan times.